When the export dialog records a motion table, a long span or a large group can ask for more memory than the machine can comfortably give. Today nothing stops it; the app may grind or fail partway. Recording should be refused up front with a clear message that points the user to the command-line export (kova-cli export). The grid should stay empty, and the simulation should be left untouched.

Today TfrExport::PrepareGrid only checks the span and member limits through SpanLastFrame and table_.Prepare. Record then rewinds the simulation and fills one text cell per member per frame. Nothing compares the table's size with the machine's memory. A big recording therefore builds the whole grid in RAM before anything can complain. I want a memory check, CheckMotionTableMemory(members, frames, memory), living beside the streamed export. It should throw EMotionDataError so the dialog's existing error path shows the text. I'll call it both in PrepareGrid, so the grid stays empty, and in Record before any stepping, so the simulation is never rewound or stepped. The limit is half the machine's memory. Note that frames is lastFrame + 1. Record only checks when a group is chosen.

For the test, I need a dialog setter SetMachineMemory so the memory is deterministic. In the test, 2 members over a span of 2 s 10 frames give 61 frames, roughly 28 KB, set against 40 KB. The test should pin down several things. The message box text must equal what the function itself throws, and that text must mention kova-cli export. The grid must have no rows, Save must stay disabled, and the first member must still sit at its starting position.